Today the JSON parser always folds repeated object keys, keeping the last value at the first key's position. A reader that must report a repeated key itself cannot see that the key was repeated. Callers need a way to parse that keeps every object member exactly as written, in text order, while other callers keep today's folding behavior.

Right now `Parser` collects an object's members and always calls `dedup_members` before building the `Object`. By the time the `Value` comes back, the repetition is already gone, so a record reader that wants to reject or report duplicates has nothing to look at. I'll add a small options struct to `parse` with a boolean that skips `dedup_members`. It defaults to off, so existing callers keep last-wins semantics. A struct leaves room for more options later and is clearer than a bare bool argument.

The `Parser` constructor takes the options and stores them, and the dedup call becomes conditional. I also need to update the header comment that says duplicates keep the last value. Nesting and `Object` construction stay as they are. It is probably worth checking that `Object::push_back` accepts repeated keys. Tests should cover two cases. With default options, `{"a":1,"a":2}` should give one member with value 2. With the option set, it should give both members in order, and nested objects should behave the same way.